The web browser code carries a global hook that exists only for tests. It swaps the way the system's browser is opened, so tests can record addresses instead of starting a real browser. That puts test plumbing into the public header and program state. Remote links and system-browser pages should simply open through Qt's desktop services. Tests should still be able to see which addresses were handed to the system browser, without a setter in production code.

Right now the browser windows state keeps a `system_browser` std::function that defaults to calling QDesktopServices::openUrl. `follow_link` uses it for TPageTarget::Remote and `GLB_open_web_page` uses it for TPageRoute::SystemBrowser. `GLB_set_system_browser`, declared in the header with a comment saying tests record addresses, replaces it, and passing an empty opener restores the default. Its only reason to exist is that hook. Qt already gives the same seam: QDesktopServices::setUrlHandler sends a scheme to any QObject slot. So I'll call QDesktopServices::openUrl directly in both places and delete the member, the setter, its declaration and the <functional> includes in both files. Behaviour stays the same. A false return still leads to pageNotOpened, with the URL string in follow_link and the trimmed address in GLB_open_web_page.

The information-window test has to move over. It can register a recorder object as the handler for http, https and file, and also for javascript, so a crafted address wrongly passed on would still show up. It registers in initTestCase and unregisters in cleanupTestCase so no handler is left behind. One thing to watch is whether openUrl returns true when a custom handler takes the URL, since the test depends on no failure message appearing. The test should check that the exact URL lands in the recorded list, and that nothing is recorded for addresses that must stay in the integrated browser.